Some labels, buttons and check boxes in the parameters window and the main window may show truncated text at the default window size: captions clipped, words cut off at the edge of their control. Nothing guards against this today, so a longer translation or a layout tweak can silently cut a caption. I want a test that fails whenever any visible text in these windows does not fit whole inside its control. It should cover the parameters window with its start-up block and its detail panel, and the main window both standing by and during counting.

The main-window tests already drive the controller end to end. `ObserverAcceptsParameters` hands me the live `TParameters` window before it is accepted, `StartUp` brings up `general()`, and the `BitBtnOpen` and `ButtonStart` buttons start an acquisition. I can reach each state I care about. What's missing is a check on the text itself. The testing helpers provide `LabelTexts`. I'll use a companion, `CutTexts`, which I take to return the texts of a widget tree that don't fit their control. It probably has to handle combo boxes, which is why this file needs `QComboBox`, though that still needs a look.

In the parameters observer I show `PanelStart` and collect cut texts, then hide it. I click `Button3` to open the detail panel and collect again. I grab a picture at each step so a failure can be inspected by eye. Hiding the start panel before opening the detail panel keeps each state close to what an operator actually sees. After start-up I check the main window standing by. Then I open, start, and wait with `RunUntil` until `currentChannel` is at least 1 and `channelSeconds` is above zero, so the counting texts are really filled in before I check again.

I merge all findings into one list and remove duplicates, since the same control can be cut in several states. I assert the list is empty and print the joined texts. That way one run reports every offending caption instead of stopping at the first.